Reading a library goes three separate ways today: a full read, a read for a link that leaves some members unbuilt, and a read for a listing. Each repeats the same checks and messages. I want one read that can build each member with only the parts the caller needs, so that linking, listing and copying all use the same path and stay in step.

Right now Archive's copy assignment has to know about makeForLink. It resets cBytes, cImages, cExternals and cIndex. It then walks other.cMembers. A built member gets copied. An empty slot whose unbuilt() image is still present gets built on the spot through Coff::make and marked cNamedByLibrary. Anything else stays null. That whole branch exists only because makeForLink leaves members unbuilt and keeps the library's bytes and summaries around.

With a single Archive::make that takes the member parts and passes them through readMemberInTurn to Coff::make, every member is built when the library is read. The lazy machinery can then go: MemberImage, unbuilt, buildMember, Listing, readListing, scanMembers and the SortKey index. The copy becomes a plain deep copy that keeps null slots null, followed by makeSymbols, and linkIndex derives from cSymbols. The byte and index members are probably gone from the class as well. I still need to check whether anything relied on cNamedByLibrary being set on a copy. The tests should pin down two things. A read with listing parts gives the same errors and member count as a full read. File names survive the round trip.